After a user stops or pauses the reader, any new text handed to it afterwards stays silent. The speech plug-in keeps holding readings until play is called. A fresh reading request should be spoken right away instead of staying stuck behind the earlier stop or pause.

Today HVQmlReader::pause() calls m_speech->pause(), and stop() does the same when the state is Started. Nothing tracks that the plug-in is now holding. Like the real plug-in, it keeps holding any later reading until play(). When sayText() runs later, it sets the state to Started and passes the text on, but the plug-in still holds it. The reader then reports Started while saying nothing. I'll keep a bool m_held in the header. It is set in pause() and stop(), and cleared in play(). sayText() exchanges it to false and calls m_speech->play() after queuing the text if it was set. I don't call play() on every sayText(), because unpausing a plug-in that isn't held would be a needless call.

The test speech double needs a holding property that pause() and play() toggle, and it notifies through said. Tests should pin that pause or stop, followed by sayText(), leaves holding false and lastText updated. They should also check that play() after pause clears it. sayCommand() may need a similar look.